Importing files and folders from disk into a library folder is not something the library editor can do as one edit. Today there is no single operation that copies outside files into the document folder and places their records, with undo, refusal, and cleanup handled together. What is wanted is an import that follows the existing import rules. It should skip files the user has already chosen to leave out as duplicates, report every walked file with its fate, and support progress updates. If the records cannot be placed, it should leave no stray copies behind.

The editor already has AddRecords, which places ready-made records into a folder before a given index, and the CopyInto overloads, which copy records together with their documents. It has nothing that starts from files on disk. An import built from these pieces would have to make the copies in the document folder itself and then call AddRecords. If AddRecords refuses, for instance because the placement breaks the library rules, the copies would be left orphaned in the document folder. That leaves files that no record names.

So I am adding Import on LibraryEditor, taking the list of source QFileInfo entries, the target RecordPath and the index. The rules for walking and classifying files probably belong in DocImport.h, which already should have ImportedFile and ImportListing, so I include it rather than duplicating that logic. The options go in an ImportOptions struct with a default, so the simple call stays short. The struct holds a skip set of duplicate paths keyed by the walked path, an optional pre-read listing that must outlive the call, a flag for copying on worker threads, and a per-file onStep callback for progress. ImportOutcome wraps the EditOutcome of the placement and adds the per-file list. An Added file's record is null when the import is refused, since no record then lives in the library. It also offers an added() count.

The edge cases are a refusal made before any copy when nested folders would be too deep, and a refusal at placement, which must remove the copies already made. Skipped files still count as walked, so onStep still fires for them. The placement goes through AddRecords so that it becomes a single undo step in the caller's scope. The new includes (QFileInfo, QSet, functional) follow from these types. I also collapse the CopyInto declaration onto one line while I am here.

Tests should pin these down: that a skipped file is reported but not copied, that onStep fires exactly once per walked file, that a too-deep source is refused with nothing copied, that a placement refusal leaves the document folder as it was, and that added() matches the Added entries.